Today the engine's property writes, seeks, cache dumps and aborts are issued by hand in several places: the timeshift, the recorder and the track pieces each build their own argument arrays and calls. Each engine request should have one shared, well-described entry point, so callers stay short and consistent.

The shared command header already has LoadFile, Stop, SetVolume and SetString. EngineTimeshift still sets "pause" itself through mpv_set_property_async with an int flag. It seeks with a null-terminated argument array passing "absolute+keyframes". EngineRecorder builds a "dump-cache" array and calls mpv_abort_async_command directly. I am declaring SetFlag, Seek, DumpCache and Abort next to the existing commands. The comments carry the meaning callers relied on: a keyframe seek shows a picture soonest, and a dump with no end runs until the channel ends or until Abort is called with its reply id. I am giving the seek and dump arguments names and sending them through mpv_command_node_async, probably matching the way LoadFile already works. The times keep their three-decimal format.

The callers then shrink to null checks plus one call each. The per-class FileOptions aliases move to EngineCommands::FileOptions, and EngineTracks and EngineTimeshift also need to be updated. A test should check that the seek target and dump start keep three decimals, that the dump's end is "no", and that the flag maps to 0 or 1.